Some receivers report their position only in GLL or GNS sentences and send GGA rarely or never. Today those sentences are ignored, so the dashboard shows no position, clock or fix for such units. Read GLL and GNS alongside GGA, VTG, RMC and GSV. A position should appear for every epoch in which gpsd reports one.

Right now evaluateSentence reads GGA, VTG, RMC and GSV from any talker into the state. Every other sentence falls through to the post-processing with nothing new in it. A log where GGA is rare therefore leaves most epochs without a position. I'll add GLL and GNS parsers that feed the same state through the shared readClock and readPosition, with a GLL mode "N" meaning no fix. They must not touch Altitude or SatellitesUsed, which stay with GGA. The header comment on evaluateSentence should then list all six sentence types.

These sentences can come from less careful receivers, so I'll also harden the shared helpers. A garbled time field is treated as a missing time. A position off the globe is dropped and the last one stays. A garbled satellite count is clamped to the range 0 to 99.

Tests should cover parameterised GLL and GNS cases that leave Altitude and SatellitesUsed unchanged. A reference log should check that every epoch where gpsd has a position has one on our side too.